Several sources and tests no longer match the project's formatting rules. Many lines run past the agreed column limit, and at least one block of using-declarations is out of order. This includes the DbKit test fixture and its tests, the host database kit, the login helper and the presenter and lock tests. Because of this, running the formatter over the tree creates unrelated churn, and any later change to these files gets mixed up with whitespace noise. The goal is for these files to come out of the formatter unchanged, with no change to behaviour and no change to the SQL text the tests send or expect.

The DbKit fixture in this test file sets up its store with one long store_.exec call. That call holds two insert statements, and each statement sits on a single long string line. The ledger() helper passes a select to Snapshot on a continuation line that is indented to line up under the opening parenthesis. The helper that changes the ledger calls OpenRecordset with a long literal on one crowded line. tempdbTables() chains .field(0).toInt() onto the end of a long call. In the tests, there is an EXPECT_EQ that compares the traced SQL, and an EXPECT_EQ that wraps a lambda calling Execute inside number(). Both are written across lines that are too wide. All of this was formatted for a wider limit than the one the formatter now enforces. The other files in the set show the same long lines and one misordered using-block.

I don't want to wrap these lines by hand, and I don't want to raise the column limit in the formatter config to fit the existing code. Hand-wrapping drifts from what the tool produces, so the next formatter run would churn the files again. Raising the limit, or adding format-off guards, would just keep the inconsistency around. Letting the formatter decide every break gives stable output. The only thing I have to check myself is that no string content changes.

That check matters most where the formatter or I split a string literal. The two inserts in the constructor end up as four adjacent literals. Adjacent literals concatenate at compile time, so the text stays the same as long as each separating space survives. The space after "iBeginNum)" and the leading space before the second "insert" both have to stay, or the statement would read "...)values(" or run two inserts together. The literal compared against sql[0] only moves to its own argument line, and it has to stay byte-for-byte what HostDbKit's observer traces. The OpenRecordset query keeps its odd double spaces around iMonth and cWhCode. They are harmless, and I should not tidy them while I am here. The lambda inside number() is now a braced block on its own lines, but the insert string stays one literal.

The other files get the same treatment. The using-declarations in the lock test are reordered so that the ::testing qualifier sorts after the entry and test aliases. HostPub and Admin constructor arguments are rewrapped. DbTimeText becomes a multi-line inline function. The ternary in ReadDbTime is moved onto its own line. The HostLogin::Values initialiser is laid out one element per line. The observer set in the HostDbKit constructor moves under its if, without braces, so it is still a single statement guarded by trace_ != nullptr. The locked condition in Translate and the lock-type ternary in OpenRecordset are wrapped, and their logic stays the same. The long case row and the two EXPECT_EQs in the TerminalPresenter test are rewrapped too. Other files in the tree may need the same pass, and I still need to run the formatter over the whole project to find them.

I have to watch for semantic slips in these reflows. The formatter moves tokens, and I review the result. What I look for is a condition whose grouping would change, a statement that falls out from under an if, or a string that loses a space when it is split. None of these should happen, but the if without braces in the HostDbKit constructor and the split SQL literals are the spots most worth reading twice.

No new test is needed, because nothing observable is supposed to change. The existing tests are the check. They seed ST_TotalAccount and AccInformation through the rewrapped literals. They compare the traced statement text, they expect kErrDuplicateKey from the duplicate insert, and they check the lock race counts and the presenter output. They should all pass unchanged. A formatter check over these files should then come back clean.